Exporting the shown part of a sheet to Excel can report success even when the disk ran out of room partway through. The library behind the export does not check write errors on the temporary file that holds the rows, nor on the parts it assembles when closing the workbook. The result can be a truncated or corrupt .xlsx that the user believes is fine. The export should either produce a complete workbook or fail with the usual "cannot write" error. In the failure case no broken file should be left at the target path.

Today WriteExcel fills the worksheet through libxlsxwriter and calls workbook_close. Only the lxw_error that close returns is checked. If it is not LXW_NO_ERROR, the target is removed and Check throws. In the row-optimized mode the library streams rows into ws->optimize_tmpfile and never looks at fwrite or fflush results. When closing, it builds the zip from that temporary file and the other parts, again without checking writes. On a full disk, close can return success over a file that is missing data.

I want two checks that do not depend on patching the library. First, before closing, I push the last pending row out with lxw_worksheet_write_single_row. Then I fflush the temporary file and test ferror. I capture errno right after the flush so the message can say why it failed. Next I read the whole temporary file back with pread at growing offsets, retrying on EINTR, and compute a zlib crc32 and a byte count. pread does not move the FILE's own position. Second, after close, I hand the finished path and that row fingerprint to CheckXlsxWhole. It presumably verifies that the zip is sound and that the sheet's row data inside matches what was flushed. If it throws, I remove the file and rethrow, as the close-error path already does. The outer catch still runs cleanup. Reading the zip back is more honest than trying to get every library write checked, because the damage shows up in the file itself.

Edge cases: a null optimize_tmpfile counts as not flushed. A flush that succeeds but leaves ferror set gets a message without strerror. A read error is reported on its own. A zero-length read ends the loop. The strings go through SheetError, so callers keep their existing failure message.

The new check header needs CheckXlsxWhole and XlsxRowData to exist, and the build must link zlib. A test should fill the disk at several limits, from small ones up to large ones, and export each time. Each run must either report "输出完毕" over a workbook equal to a reference export, or report "输出失败，不能写文件" with the previous file intact.